The program never transfers any data. Its default stages are placeholders: the wizard step clears both start items, and the global-data and per-firm steps do nothing. The program only shows its frame and ends. A real run should show the wizard, move the global data, and run the transfer for each firm.

Today DefaultStages fills each stage with a stub. run_wizard sets ctx.run.options.start_items to 0 and returns true. transfer_global_data and run_firm_transfers are empty lambdas. The comment on them says the real steps plug in once they are linked in. The wizard, global-data and firm-loop pieces now exist, so I include wizard/wizard.h, transfer/global_data.h and transfer/firm_loop.h. Each stage then forwards to RunWizard, TransferGlobalData and RunFirmTransfers. run_wizard passes back the wizard's bool result. I keep the Stages indirection rather than calling these directly from RunProgram, because tests swap individual stages through it.

The program tests relied on the stubbed defaults to check only the header, the usage text, path handling and the exit code. With real stages they would drive the wizard and the transfers. They need a helper that starts from DefaultStages and overrides run_wizard with the old "both start items cleared" behaviour. Every call site in those tests, including the ExitRequest test, switches to that helper. The tests should still pin down the header line, the final clear screen and exit code 0 with no transfer happening.